When a sender is parked because the stream channel is full, it is woken as soon as a single item is taken. Each wake costs a thread hop and refills only one slot. The sender should instead stay parked until half the queue is free, so one wake lets it refill in bulk.

Today `StreamChannel::run` hands off `room_waiter_` whenever `room_freed` is set or the receiver is gone. `room_freed` probably flips as soon as any item is taken from a full queue. So a sender that hit capacity is woken after one `receive`. It pushes one item, finds the queue full again, parks, and pays a thread hop for every item. I'll require both `room_freed` and `items_.size() <= kCapacity / 2` before moving the waiter out, and check the size under the same lock. The `gone` path stays as it is, because a released receiver must still wake the sender so it can notice and stop. I'll add a comment on why the wake is batched.

The test fills the channel to `kCapacity`, confirms `try_send` refuses, and registers `on_room`. It then receives `kCapacity / 2` items, checking before each one that no wake has fired yet. At the end it expects exactly one wake and `queued()` equal to `kCapacity / 2`. That pins down the threshold, and shows the waiter is consumed only once.